When the heap runs out late, the backup can still save its file, but the user may never learn where. The saved path lives in a growable text, so building it, or the final message, can fail, and the box that needs no heap then cannot name the file. The path of a saved file should survive a full heap and reach that box whole. A value that grows while the registry is read should also still be captured. The user should always learn where the backup went.

Today `Message` takes the path as a `Text` and tests `path.Empty()` in two places: to choose between the not-written line and the saved line, and to decide whether to add the restore hint. Since `Save` and `WinMain` now carry the path in a fixed `wchar_t` array of `kPathSize`, `Message` should take a `const wchar_t *` and test `*path` instead. An empty string still means no file was written, so both branches keep their meaning. `Append` is probably already overloaded for plain wide strings, because `Message` appends literals that way.

In `Values`, the buffers are grown once before the loop. On `ERROR_MORE_DATA` they are grown again inside the retry branch, which is a second allocation point with its own out-of-memory return. I want a single point. I will keep the wanted sizes in `nameSize` and `dataSize` and call `Grow` at the top of every pass, so a retry only records larger targets and continues. For the data I will ask for `data_.size + size` rather than choosing between `size` and double the buffer. That is always at least what the call reported, and probably covers the case where the name, not the data, was too small and `size` says little. The name still doubles. Retries stay capped by `kMaxRetries`, and a failed `Grow` still returns `ERROR_NOT_ENOUGH_MEMORY` before that pass's `RegEnumValueW` call.

Tests should fail `RegEnumValueW` with `ERROR_MORE_DATA` and check that the value is still read after growth. They should also fail `HeapAlloc` during that growth and check the clean out-of-memory return. With `kWrittenMeanwhile` on `RegQueryInfoKeyW` and `HeapAlloc` failing after `SHGetFolderPathW`, the harness can check that the heap-free box names the saved path, or reports plain out-of-memory when the path is empty.